The retention certificate prints a taxpayer's address in both copies, the taxpayer's and the agent's. When a taxpayer in the padrón has no address (empty street, door number 0, no floor, apartment or office), the address line seems to come out as a bare "0" rather than blank. That looks like an error on a legal document. The wanted outcome: such a taxpayer gets an empty address line in both copies, and the "Domicilio" label stays on both.

The address line on the certificate is probably built by joining the street with the door number and then the floor, apartment and office. The door number is numeric, so when it is 0 it still gets formatted and lands on the line as "0" with nothing else next to it. The likely fix is to leave the door number out when it is 0, or at least when the street is empty. That is better than cleaning up the joined text afterwards. It also keeps a real address with a nonzero door number exactly as it is printed now. One edge case needs a decision: a street with door 0. It probably should show the street alone and no "0". I also have to make sure the separators between the parts do not leave stray spaces or commas when every part is blank.

The test inserts a PADRON row for taxpayer 4 with every address column empty or 0 and prints a one-line deed. It then collects the text ops on the address row, top 218 and bottom 232. It skips the label column at left 5 and at 5 plus kCertificateAgentCopyShift, and expects exactly two empty strings, one per copy. It also checks that "Domicilio" still appears twice, so the labels are not dropped along with the value.